A glyph file of the right length is accepted whatever numbers it holds. A damaged or hostile file can carry a huge advance, a most-negative spacing, a negative width or cell size, or a NaN or infinite left offset, and the layout then overflows. Such files should be refused like a wrong-length file: every metric and glyph left at zero and one stderr line saying which value was out of bounds.

Today ParseGlyphFile zeroes the metrics and glyphs, checks only that the length is 3300 plus twice the face-name length, and then copies every field as stored. The layout later subtracts and adds these values, and the test I am writing notes that the advance minus the spacing once overflowed. I could clamp in the layout, but bounding the values at load time means no caller ever sees a value that could overflow. The natural limit is the largest picture side the image decoder accepts (PAL::kMaxImageSide). No glyph, cell or line can be bigger than that. Box width, height and cell size must not be below 0. Offsets, bearings, advances and spacings may go as far negative as that limit. The float left offset must also be finite and within that range. I only bound the metrics the layout and grid use: 2, 4, 6 and 7.

Refusal has to zero everything, not only what was parsed so far, so I move the zeroing into one fail path. I add an optional std::string out-parameter to the header so the caller can print the reason. The header comment states the new rule. The test changes one value at a time and expects no metrics, a zero advance for 'A', one stderr line saying what was out of bounds, and a measured width of 0. It also checks that the allowed extremes still load and measure.